The login screen's centre panel (window class loginMidDlgClass, a WS_POPUP tool window) is not classified as a utility window the way the main window's companion panels are. It should carry _NET_WM_WINDOW_TYPE_UTILITY when first mapped, so the window manager treats it like the other companion panels.

WindowTypeFor looks the class name up in a fixed table. That table already maps the main window's companions, titleShadowDlgClass and leftTreeDlgClass, to WindowType::Utility. It also maps aboutDlgClass and DownloadPathSetDlgClass to Dialog. loginMidDlgClass has no entry, so it falls through to the general rule for unlisted windows. A nearby test comment says any other tool window is a utility and the program's own windows stay normal. Which of those the login panel hits probably depends on its extended style, so I still need to check what it ends up with. Either way, depending on that fallback is fragile. I'll add an explicit Utility entry next to the companion panels, with a note that it is the login screen's centre panel.

In GuiTest, EachKindOfWindowCarriesItsWindowTypeWhenFirstMapped, I'll add a case for loginMidDlgClass. It should use WS_POPUP with ex-style 0 and the same true flag as the neighbouring utility cases. It should expect _NET_WM_WINDOW_TYPE_UTILITY on first map, so the type can't silently drift back to the default.